When a minidump of a process cannot be written, create_minidump returns "" and says nothing about why. That is too vague for a useful message. Callers need a documented reason, especially for Linux's Yama ptrace restriction, which looks like a plain permission failure.

Today the header comment for create_minidump only says the result is "" when no dump was written, and lists "no access, the folder cannot be written" as loose examples. Callers such as vtutil dump and kill --dump now want to report the reason. They read the thread's last error and compare it with ERROR_ACCESS_DENIED, checking whether the target folder is writable so they can tell a ptrace refusal apart from a file problem. So the contract has to state what the last error holds on failure.

I am documenting that the last error is ERROR_ACCESS_DENIED when the process cannot be opened or debugged, which on Linux includes a Yama scope that allows only descendants or another debugger already holding the process. It is also ERROR_ACCESS_DENIED when the file may not be created. When the file cannot be created or written, it is the file's own error. create_minidump_at shares the contract. Tests should pin down the last error for an undebuggable process and for an unwritable path. The implementation probably needs a check that it really sets the last error on every failure path.